The word index's out-of-date marker is written with a plain file write and is never flushed to disk. After a power cut it can be missing or empty even though the index changes went through. Searchers then trust an index that is inconsistent. The marker has to be durable before any index change happens. Its writes and its removal should also be cuttable in commit crash tests.

Right now MarkOutOfDate builds the Windows-1252 contents and opens MarkerFile() with fopen "wb". It fwrites the bytes and checks fclose, and on failure it throws ELxInOutError with a formatted message and errno. Nothing fsyncs the file, so the data can still be in the page cache when the index files change. That makes the marker useless as a crash guard, because its whole job is to tell searchers after a power cut not to trust what they find. MarkUpToDate calls std::remove directly. The lock file code is moving onto FileOperations so that a cut plan can fail or crash any change. This file should join them, or a crash test could never cut the marker writes.

I'll write the marker through TLxFileStream in Create mode, then WriteBuffer, Sync and Close. Error reporting then probably comes from the stream's own exceptions, so the hand-built errno message goes away. Removal goes through FileOperations().Remove. A test should cut each step of MarkOutOfDate (create, write, sync) under both Fail and Crash and check that an exception surfaces or nothing trusts the index. It should also show that cutting MarkUpToDate's removal leaves the index marked out of date.